The View menu's Toolbar and Status Bar commands are written out twice, line for line, differing only in which menu item and which bar they touch. Fold them into one shared piece of behaviour so the two can't drift apart. Each command must still decide from its own check mark alone, never from the bar's current visibility.

Today mnuViewToolbar_Click and mnuViewStatusBar_Click each read their menu item's isChecked(). If it is checked, they hide the bar and uncheck the item. Otherwise they show the bar and check the item. The only difference is the pair involved: mnuViewToolbar with tbToolBar, and mnuViewStatusBar with sbStatusBar. The comment above them fixes the rule that the check mark alone decides. I keep that rule. I don't switch to toggling from isVisible(), because a bar that is hidden for other reasons, such as the window not yet being shown, would then flip the wrong way. I also don't take the shortcut of setVisible(!isChecked()), because it only matches the existing branches if Qt has not already flipped the check state before this handler runs. That depends on how the actions are wired, and I haven't confirmed it.

So I write a file-local static helper that takes the QAction and the bar as a QWidget and keeps the same if/else. The two slots then become one-line calls to it. Nothing else in the class needs to change. A test should probably check that each command flips both its own check mark and its own bar, and leaves the other pair alone. The shared main-window test fixture from the tests can build the window for that.